Pages rendered by the PDF helper are encoded as PNG and decoded again at once, and the encoding of a large page is too slow. The encoder's fastest level should take the quickest path, even if the output grows a little. Whatever the level, striped output must stay one valid zlib stream that zlib, libdeflate and libspng all read back to the same bytes. It must also give the same bytes whatever the number of threads. The striped-stream test checks only the default level today, so the fast level has no coverage for either property.

The striped-stream test today loops over four cases (two noisy 8-bit pictures, a noisy 16-bit one and a random one) and encodes each with plain `encodePng(image)`, so it only ever exercises the default level. For every case it checks the zlib header bytes 0x78 0x9c, inflates the IDAT stream with zlib, which also checks the Adler-32, inflates it again with libdeflate, and decodes with libspng and the project's own decoder. Level 1 will compress its stripes with zlib's deflate instead of libdeflate. Each non-final stripe is flushed with Z_SYNC_FLUSH, which ends on a byte boundary after an empty stored block, and only the last stripe gets Z_FINISH. That is a separate path through the stripe joining and the Adler-32 combining, so the same checks need to run on it.

I'd rather not duplicate the test body. I'll turn the loop into (image pointer, level) pairs over the existing `cases` array. All four cases stay at level 6, and level 1 is added for the 1500×1300 RGBA noise, the wide 4000×900 grey picture and the random image. Encoding goes through `PngOptions{level}`, and the trace message names the level. Pointers avoid copying the large images. The expected header stays 0x78 0x9c at level 1 too, because the stream header is fixed regardless of level, and the test should pin that down.

Determinism across thread counts for the fast level belongs in the pool-size suite, so I'll add a striped case there at level 1 with the Up filter. The comment on the test should say that it covers both the default level and level 1.